When every entity in a large drawing is sent back out through S_EntAll or S_EntAllp, the command buffer grows one line at a time. Each time it outgrows its capacity it is copied into one twice the size. This wastes time, and it leaves spare room as large as all the line headers, so memory peaks well above what the buffer holds. The buffer should be sized about once for the whole re-emission, so that large exports need less memory and less copying.

Both S_EntAll and S_EntAllp take the entity count n from OrderLength(EntNo, EntN) and then loop, appending each entity's command lines to t_Mem, which holds t_MemN lines in use. Nothing sizes the vector first, so it grows by the library's reallocation. For a big drawing that means repeated copies, and the last capacity can be close to double what is needed. I want to reserve once before the loop, through a small helper in the anonymous namespace. It takes the vector, the count already in use, n and the dimension count EntDimN, and reserves one line per entity, plus n/8 for attribute lines where the attributes change, plus two per dimension (a dimension takes three lines), plus a small constant margin. It reserves only when that total is above the current capacity, so it never shrinks or churns a buffer that is already large enough.

I don't need an exact count. If the estimate is short, the vector just doubles as it does today, so a low guess costs nothing extra. What I must avoid is a large over-reservation, and the estimate stays close to one line per entity. I'll do the arithmetic in size_t so it cannot overflow. A test should check that the output lines of both functions are unchanged, and that reserving works when t_Mem already has content.